Several source and test files have drifted from the project's formatting style. Long statements break at odd places, lines run past the column limit, short case labels that should sit on one line are split, includes are out of order, and trailing comments in tables don't line up. The code should be brought back in line with the formatter, with no change in behaviour, so that future reformatting doesn't drown real edits in whitespace noise.

In this tile-writing file the code is correct but not laid out the way the formatter wants. In WritePiece, the `dest` pointer expression breaks after `tile.tileWidth +`, which strands `localX` on its own line. It should instead break right after the `=`. In WriteTilesAtomic, the `if (tilewrite::Decide(...) != tilewrite::Outcome::kCommit) return {};` line runs past the column limit, so the `return {};` has to move to its own indented line. In the switch over `Decide`, the `kNothing` case puts a lone `return true;` on a separate line, where the configured style probably allows short case labels to stay on one line. Every statement and branch stays exactly the same. Only line breaks and indentation move.

Other files need the same kind of pass, and I want to keep it purely mechanical. In the alpha-scaling and layer-combine code, long lambdas and the ternary get rewrapped. In the block-pack test, `<cstdlib>` and `<cstring>` swap into alphabetical order, and the instantiation values and the shell command string get rewrapped. In the VMTC row tests, the case tables and trailing comments get realigned and a few long assertions get wrapped. I won't touch any logic or literals, not even the Python command text. There is nothing new for a test to pin down. The existing suites should simply build and pass unchanged, and running the formatter again should leave these files as they are.